The update and remove operations on a trace record open with the same long block: a database check, a transaction, a lookup of the record, a check that the record loaded, and a "no such record" check. Only the change each one makes differs. The copies can drift, so a future fix to one may miss the other, and the next operation on an existing record would copy the block a third time. I want that opening written once and shared by update and remove. Their behaviour and results must stay exactly as they are.

Right now TraceRegister::update and TraceRegister::remove both run the same steps before doing any real work. Each returns noDatabase() when db is null. Each then builds a Result with the id set and opens a Transaction that reports into result.error. Each returns early if the transaction is not active. Each loads the row through recordOf and calls failWith when the recordset is not open. Each sets Outcome::NoSuchRecord when the recordset is at Eof. Only after all that do they differ. Update clears the former document's flags, edits the trace row's details and status fields, and copies them into the document. Remove clears the document's flags and deletes the row. Both end with finish(tx, result, ok).

That is roughly fifteen identical lines in two places. It is also the sensitive part, because it decides whether the transaction commits and which outcome the caller sees. The same kind of sharing shows up elsewhere in the project: several UI classes now build their failure sentence through one failureMessage function with the trailing-full-stop rule. So pulling shared logic into one place fits the direction the code is already taking.

I'll add a function template, changeRecord, in the anonymous namespace next to recordOf. It takes db, id and a callable. It does the shared opening and then calls the callable with the open Recordset and a StoreError pointer aimed at result.error. The callable returns bool, and that value goes straight into finish. I'm using a template instead of std::function because the lambdas capture by reference and never outlive the call. A template keeps the call direct and needs no extra include. I also considered a helper that only returns the opened recordset and leaves tx and finish to each caller. I rejected it because the Transaction has to live across the whole change, and keeping tx, result and the final finish call together in one place is exactly what removes the drift risk.

Inside the anonymous namespace the enum has to be spelled TraceRegister::Outcome::NoSuchRecord and the type TraceRegister::Result, since the code is no longer inside a member function. Update keeps copyToDocument outside the lambda, and the inner lambda captures it by reference. The order of steps has to stay the same. Clearing the former document's flags must come first, because the copy may set them again when the record still names that document, so the comment about that moves with the code. The short-circuit chain must still stop at the first refused step, with failWith writing into the same error.

There are a few edge cases to keep. A null db must still return noDatabase() before any transaction starts. Early returns for an inactive transaction and an unopened recordset must still skip finish, so those paths keep behaving exactly as they do today. A missing id must still come back with NoSuchRecord and result.id set, and neither clearFlags nor any other step in the change may run.

The existing tests for update and remove should pass unchanged, and that is the main check. If there is no coverage yet, I'd add tests for both operations with a null database, with an id that does not exist (expecting NoSuchRecord and no change to flags), and with a step that fails, to confirm the transaction rolls back and the error text reaches result.error.